Every statement parser in the interpreter hands back a heap-allocated statement, even though a parsed statement is simply stored in the program or run at once. That means one allocation per parsed statement and a pointer indirection wherever a stored line is read. The FOR loop search, for example, has to dereference each stored line. We want statement parsing to return the statement by value, with failure still clearly signalled, so that parsing is cheaper and the code that handles parsed statements is simpler.

Right now `if_parse`, `goto_parse` and `gosub_parse` return `std::unique_ptr<Statement>`, and so do `let_parse`, `print_parse`, `input_parse`, `for_parse`, `next_parse`, `shell_parse`, `keyword_statement` and `statement_parse` itself. Each one wraps a freshly built `Statement` in `make_unique` and returns `nullptr` on failure. The pointer carries no ownership meaning beyond "maybe absent". `std::optional<Statement>` expresses the same thing and needs no allocation, so I am switching every parser and its header declaration to it, and every failure path to `std::nullopt`.

The one place that truly needs indirection is `IfStatement`. `Statement` is a variant that contains `IfStatement`, so the THEN branch cannot be held by value inside it. I keep its `unique_ptr<Statement>` member as it is. In `if_parse` I take the optional from `statement_parse` and move `*then` into a `make_unique` when building the `IfStatement`. That keeps the recursive type well-formed and still drops the allocation for everything else. The depth guard in `statement_parse` (via `NestingGuard`, after which `statement_parse` ungets the token and fails) stays as it is, now returning `std::nullopt`.

Callers need updating too. The program's line map evidently now holds statements by value, since `find_loop_exit` passes `it->second` straight to `is_next_of`. Other sites that store, execute or list parsed statements probably still dereference pointers and need a look. Tests should pin down that failed parses still consume the same tokens as before and ungetting only the offending one. They should also check that a nested IF THEN IF chain parses and runs, that an over-deep chain still fails cleanly, and that FOR/NEXT loop exit still finds the matching NEXT.